Entering text into the memory expression field takes the string's general replace path, even in the most common cases: setting the whole text, or typing at the end with nothing selected. I want these everyday edits cheaper, with the field's text, caret and change notifications behaving exactly as now.

Today `SetText` assigns the fitted view straight into `FText`. `TypeText` always calls `replace` at the insertion point, which is the selection start or the caret, even when nothing is replaced. Both probably end up in the library's general replace routine, which has to handle overlap and shifting a tail. Typed text now often arrives as one batch, so that cost adds up.

In `SetText` I'll clear `FText` and append the fitted view. `changed` is still computed before `FText` is touched. In `TypeText` I'll append only when `FSelectionLength` is zero and `start` equals `TextLength()`, and keep `replace` for everything else. Caret placement and `Changed()` stay as they are. One thing to check: no caller should pass `FText` itself to `SetText`, because the fitted view would then point into the buffer that was just cleared. Tests should cover these cases: appending at the end, inserting mid-text, replacing a selection, truncation at `MaxLength`, and `SetText` firing `Changed()` only when the text actually differs.